Several test fixtures each carry their own copy of the loop that closes the distribution-list files still open in the list slots and empties those slots during teardown. The copies can drift apart. I want one shared cleanup that every fixture uses, so teardown stays consistent everywhere.

Right now each fixture's teardown walks every slot up to SDL_MAXLISTS in gtDLInfo. If a slot's file is non-zero, it closes the file with xtf_CloseFile using a throwaway TfStatus. It then frees the slot's lines buffer and resets the slot to a default DLInfo. At least two fixtures hold identical copies of this loop. One of them also resets its send-related state inline rather than through sendtest helpers, so the list-slot cleanup is not the only copied block. I'll put the loop in the shared base fixture as a static protected helper, next to deleteWindows, so derived fixtures can call it. This is better than adding another free helper in the sendtest namespace, because the list slots are not specific to sending.

The behaviour must stay exactly the same. Passing a null lines pointer to free is harmless. An empty slot with file 0 must not be closed. The helper must keep running after deleteWindows and before resetLogic, as the existing teardowns do. A useful test opens a list, leaves it open, tears the fixture down, and then checks that every slot is zeroed.